Every platform implementation repeats the same twelve forwarding overrides, plus a `set_program_directory` setter, to route file, directory, clock and path-delimiter queries into a `SystemServices` member. BatchPlatform and QtPlatform carry identical copies of that block. Adding or changing one system query means editing each platform by hand, and the copies can drift apart. The shared system behaviour should live in a single place that each platform picks up. Observable behaviour must stay exactly as it is now.

Right now BatchPlatform derives directly from `platform::Platform` and holds a `platform::SystemServices system_` member. It overrides `program_directory`, `system_directory`, `file_exists`, `directory_exists`, `create_directory`, `directory_writable`, `user_state_directory`, `user_config_directory`, `free_disk_space`, `path_delimiter`, `now` and `time_of_day`. Each override is a short pass-through to `system_`, except `path_delimiter`, which calls the static `SystemServices::path_delimiter()`, and there is also a `set_program_directory` setter that forwards the same way. QtPlatform has the same block, word for word. None of it depends on whether we are in batch or GUI mode, so it is boilerplate.

I'll put those forwarders into an intermediate base, `platform::SystemPlatform`, which sits between `Platform` and the concrete platforms. It owns the `SystemServices` instance and provides `set_program_directory`. BatchPlatform and QtPlatform then inherit from it and drop their copies. The other option is a free helper or a mixin that each class still has to forward through by hand, but that keeps the duplication we want to remove. A base class also means a new system query needs one override, not one per platform. The platform-specific overrides stay in each class: dialogs, `text_width`, `shell_open` and `end_program`.

Callers that used `set_program_directory` on either platform should keep compiling, provided the base exposes it publicly. I still need to check those call sites and any test doubles that derive from `Platform`. A test should check that both platforms still report the directory they were given through `set_program_directory`, along with the same `path_delimiter`, existence checks and clock values as `SystemServices`.